The model-loader test only loads tiny models, so the path where one large tensor's read is split into many pieces across threads, ending with a partial piece, is never exercised. A large, oddly sized tensor should also land on the backend byte for byte.

The test TinyModelsPutEveryTensorOnTheBackendByteForByte loops over writer argument strings (f16, f32 without biases, q8_0 with transposed mel, and f16 with f32 vectors and a fixed seed). For each one it checks that every tensor in the weights buffer matches, through backend_bytes, the bytes at its offset in the file. All of these models are small. Their tensors probably fit in a single read, so the loader's splitting into pieces, the sharing of those pieces among threads, and the short final piece are untested. An off-by-one in the last chunk or a thread skipping a range would go unnoticed.

Rather than building a separate large-model test, I add one more variant to the existing list. The same byte-for-byte comparison then covers it. The variant keeps f16 and asks the writer for an extra f32 tensor of 1000x40007, about 160 MB. The odd width means the total size is not a round multiple of any piece size, so the last piece comes out partial. The writer probably needs to learn the extra-tensor option, and that still needs a look. The test itself only needs the new variant string and an updated comment.